When the system refuses to create one of the parallel deflate worker threads, starting the compressor fails badly instead of coping. It should carry on with however many threads it did get, or deflate on the calling thread, and report failure only when that also fails.

Today `start()` builds each worker's `std::thread` directly whenever `workerCount` is above one. A refused thread surfaces as an exception from that constructor, which nothing here handles. Only the single-worker path opens a deflater on the calling thread and reports `kNoMemory` or `kDeflateFailed`. I want thread creation to return a plain yes or no. So I will move to the project's `T_WorkerThread` with `startWorkerThread` and `joinWorkerThread`, behind a virtual `startThread` hook that a test subclass can override to refuse. A static `workerBody` adapts the void-pointer entry to `runWorker`. Each worker gets a `running` flag, which `stopWorkers` checks instead of `joinable()`.

A new `startWorkers` keeps starting threads until one is refused. With two or more running, `workerCount` shrinks, and the blocks reserved for the missing workers simply stay spare. With exactly one running, that thread would only wait on the caller, so I stop it, reset `stopping` and fall back to a single worker on the calling thread. With none running I fall back the same way. Tests should refuse at zero, one and two threads, check the resulting worker count, and check that output still decompresses correctly.